When a camera's template file is missing or fails to load, the program drops that camera's CamWin. At exit its position in open_groups.txt is written empty, so on the next run the camera has no CamWin even after the template is repaired. Meanwhile its CamWin shows nothing to explain why no camera runs there. I want such a camera to keep its CamWin across runs, and its CamWin to say "No template" while the template is broken. Once the template loads, the camera should start in that CamWin again without anyone reassigning it by hand.

Today a camera without a loaded template leaves an empty position when the open groups are written back. A group file like front.txt with one camera whose t: line names gate.txt, opened with "*cw=1:1", comes back out as "*cw=1:" if gate.txt is absent. That is how the writer is documented: only cameras with a loaded template get their CamWin written. So one failed load removes the camera from its CamWin for good. Autostart also closes the camera in that CamWin without leaving any visible trace of the reason.

The cause is that the group record keeps no memory of the failed load beyond a missing template slot. My plan is to store on GroupCamera why the template did not load, and to keep its camWin. The writer then emits the CamWin whatever the load's outcome. In autostart, where a camera that cannot start is already closed while keeping its CamWin, I will mark that CamWin with a new "No template" status, the load's result, and a log line. One alternative is to retry the load during autostart. I am not doing that, because the load belongs to group opening, and reopening on the next run already covers the repaired case.

The edge cases matter. A camera that never had a CamWin should still write an empty position, so later cameras keep their places. The status must not be mistaken for a run state. The result code falls back to something non-zero if none was recorded. The CamWin's names come from the group name and the template file's base name, since no template name exists.

Unit tests for group flows and camera control change with this. The skipped camera now keeps CamWin 2 in the round trip, and loads with it once the template appears. This file gets the end-to-end check, which runs the real process with --headless --status three times against the same data folder. The first two runs lack templates/gate.txt. Each run waits until the status output shows "CW  1  <Front><gate.txt>  No template  frames 0", then is sent SIGTERM and must exit 0 with open_groups.txt still "*cw=1:1\nfront.txt\n". After the first run the newest log must carry the "Camera template did not load; the camera keeps this CamWin" line. The second run proves the CamWin survives a second failure, not just one.

For the third run I start a camsim simulator and write gate.txt from a jpgfeed template named Gate, using the jpgfeed driver path. Then I expect "CW  1  <Front><Gate>  Stream" and the same open_groups.txt. That needs the camsim headers in this test. The polling is bounded at 1500 tries of 10 ms, so a regression fails with the captured stderr rather than hanging.